A measurement legend placed on a sheet with no measurements shows only "No measurements on this sheet", with no "Measurements" title. The empty legend should carry the same title as a filled one, so that it reads as a legend and keeps the same shape once measurements arrive.

Going by the old contract of MeasurementLegend::text, the legend is "Measurements" followed by one line per measurement, but with no measurements the whole text is just "No measurements on this sheet". So the title vanishes exactly when the legend is empty. I want the title always first, with the empty message as the body beneath it, joined by a line feed and with no trailing one. Putting the title and the empty body behind small accessors keeps the text in one place.

The legend test that places a legend on an empty sheet must now expect "Measurements\nNo measurements on this sheet". The fitting test matters more. The empty legend is now already two lines, so adding one length measurement probably still gives two lines, and the growth that test is meant to check might not show. I'll add a second measurement that copies the first but has a fresh QUuid, so the legend reaches a third line and the fitted box has to change height. The width check, that "Measurements" alone in 10-point type is wider than 50 points, stays as it is.